The list page carries four public callback members, clearChartMapAndPlayback, showPointsOnChartMapAndPlayback, showPointOnMap and showMapPoint, that exist only so tests can see what it does to the chart, map and playback. The tests count those hooks, not what the page actually tells the map page. So a test could pass while the real map call is wrong or missing, and the page's interface is cluttered with test plumbing. I want these hooks gone. The chart and list page tests should check the calls the page really makes to the map frame, and what it sends to the chart.

Today `CListPageWnd` exposes four `std::function` members. `clearViews` calls `clearChartMapAndPlayback` after emptying the chart and playback. `showOpenedPoints` calls `showPointsOnChartMapAndPlayback` after `putMapLine` and `playback_.reset()`. The point-list click calls `showPointOnMap` after `map_.showAnimationPoint`, and the `WM_SHOW_MAP_POINT` handler calls `showMapPoint` after pulsing the map. The chart test sets `showMapPoint` in its setup and collects each point into a `mapPoints` vector. The list page test counts `cleared` and `shown` the same way.

Each hook fires next to the real work, not because of it. A regression in `map_.showAnimationPoint` or `putMapLine` would leave the counts unchanged. The test engine already records operations, so the map calls are observable directly and the hooks add nothing but a second, weaker signal.

In the shared fixture I will add a helper `mapCalls(fn)`. It filters the engine's "call" operations to those whose frame is `CListPageWnd::kMapFrame` and whose fn matches, and returns their string arguments. In the chart test, `mapPoints` becomes a function that reads the "showAnimationPoint" calls and parses the two arguments with `std::stod`. The exact comparisons against 35.123457 and 139.765432 should still hold, since those decimals parse to the same doubles as the literals, provided the page formats them with that precision. That needs a check against how the map call writes its arguments. In the list page test, `shown` counts "putTKLine" calls. `cleared` counts chart operations whose chart is null, which reflects `chart_.clear()` instead of a hook. The point-click test compares the raw arguments, "35.000400" and "139.000000", so the formatting is pinned too. After that the four members and their call sites can be deleted from the header and the source.

One behaviour differs. The recorded operations are wiped by `engine.clearOperations()`, while the old vector kept growing. In the size-change test, a hover after the chart is cleared used to leave the earlier count at 1. Now, because the operations were cleared before that hover and nothing pulses the map, the correct expectation is an empty list. I will say so in a comment so the change of assertion doesn't look arbitrary. Calling `mapPoints()` repeatedly re-scans the operations, which is fine at test scale.

The tests should pin down the following. Hovering a point pulses it on the map exactly once with its coordinates. Hovering the same hot spot again adds nothing. Moving with the left button held sends nothing. Another point sends again. Invalid hot spot ids send nothing. Hovering after the chart is cleared sends nothing. On the list page: opening a run draws one line and empties the chart at least once. Opening a lap draws a second line. A one-point run or a double click with no selection draws none. Clicking a point pulses exactly that point.